Paged prints (`vmod ps` and `vmod print`) decide which pages to print, and how far to widen the page grid, from a rough guess at how much room text takes. For the README example, the guess for the note at x = 8 overshoots the 10-inch first column, so a page with no ink gets printed. A long title or note that really crosses a page edge, or reaches left of or above the first page, can be cut off instead. Pages should be chosen from the ink the text actually takes in each printout. When the grid moves, the message should say so.

Today the page chooser sizes text from a byte count. `Lines` finds the longest line in bytes and the number of lines, with "?" standing in for a missing title. Each character is charged `kTitleCharacter`, 0.1 inch, and a node title hangs `kTitleBelow` under the glyph's centre. A note without a size is treated as 12 points. That ignores the font, the point size and the glyphs themselves. A line of capital W in 14-point Helvetica is far wider than 0.1 inch a letter, and ordinary lowercase text is narrower. So the README's note at x = 8, which really ends near 9.6, is counted as reaching past 10 and pulls in the second column. The PostScript then has a page with nothing on it, and Ghostscript's bbox device reports that page as 0 0 0 0.

The fix is to measure text the way the printouts draw it. I'll use per-face character widths and take a line's ink as about 0.95 em above the baseline and 0.25 em below. For the PDF printer I'll add a 1.2 em cell, since that printer places lines by cell. A small 0.02-inch slack covers italic overhang and pixel rounding. That matches what printer_node.cpp and eps_text.cpp actually draw, which is why the PostScript and PDF paths differ. Both `CoverEveryNode` and `PagesHoldingSomething` therefore need to know which printout they serve, so `tool_ChoosePages` takes the printout kind and passes it through. I could instead keep a single generous estimate shared by both printouts. I'm not doing that, because a generous estimate is exactly what produces empty pages.

Measuring honestly also exposes the other side. Text centred on a node near the left edge can reach left of x = 0, or above the top. Widening the grid only to the right and down can't cover that. The diagram has to move by whole pages, the same way it does for a node. The widening result then needs column and row shifts. The stderr message should report them as "moved N pages right and M pages down for what reaches left of or above the first page", with `Pages()` choosing "page" or "pages". I'll also pass the "before" column count through `Pages()`, so a single column reads "1 page across" and not "1 pages".

There are edge cases. A title that is missing still prints as "?" and must be measured as such. Multi-line notes take the widest line and stack the line heights. The slack belongs on every side, so that a note ending just short of a column edge doesn't tip over it while one ending just past it does. The 20-W note at 6.2 is my check for the second case. Whether other callers of the grid-covering code need updating still needs a look.

The tests should pin several things down. For the README example, the PostScript must contain exactly the page records for pages 1 and 3 (`{picture} 1 1` and `{picture} 1 2`) followed by the trailer. Where gs exists, the bbox device must report two boxes and none that are empty. The PDF at 72 dpi must have two pages per pdfinfo and no empty box. The reaching note must put in `{picture} 2 1`.

For leftward text, I'll use a model with a long note at x = 1 and a raster with a long title at x = 0.8. The run must report 3 across and 2 down, moved 1 page right and 0 pages down. Both texts must survive in the Ghostscript text extraction and in pdftotext. The Cairo-dependent parts skip cleanly when the PDF printer isn't built, and the pdftotext part also skips when poppler-utils are missing.